Graphic transformation matrices are handled inconsistently. In some places they are allocated straight from the platform's raw record pool and copied as an untyped block, and in others they are released through the matrix module. Code also reads a matrix by reinterpreting the whole struct as an array of doubles. When the matrix library is linked, a matrix copied from a graphic might not be one that library created or can dispose of properly. I want graphics to create, copy, read and release their matrices only through the public matrix API, so that ownership is clear. Copying a graphic that has a matrix should give the copy its own independent matrix with the same values.

Right now matrix lifetime in the graphics layer goes through two paths. Creation and copying take blocks directly from platform::Pool(PoolKind::Matrix) and memcpy into them, sixteen doubles on creation and the pool block size on copy. ReleaseMatrix calls MatrixDispose only when that weak symbol resolves, and otherwise falls back to freeing the pool block. Readers such as Map and Elements reinterpret_cast the MatrixStruct pointer to const double*. AppOf handles AppGetCurrentApp the same way, with a weak declaration and a null check. All of this assumes the matrix struct is exactly sixteen doubles laid out in a pool block, and it hides any mismatch between who allocates a matrix and who frees it.

My plan is to include drawbase/app.h and drawbase/matrix.h and drop the weak declarations for AppGetCurrentApp and MatrixDispose. ReleaseMatrix then becomes a plain MatrixDispose(&m), and AppOf calls AppGetCurrentApp directly. I could keep the weak fallback, but then a matrix made by MatrixNewEx might get freed through the pool, or the reverse. That split path is exactly the problem. Other code in the project can need the matrix module to link, so relying on it is reasonable. The other weak hooks, such as layers, inserts and regen, belong to other modules, and I leave them alone.

Several other places have to change along with this. SetMatrix should use MatrixNewEx and copy into g->matrix->m, sized by sizeof the member rather than an assumed 16 doubles. The copy path should drop CopyMatrix and use MatrixCopyEx. Map and Elements should read m->m. The record_pool include goes away wherever nothing else from it is used, but the vertex file still needs it for vertex records. A test should give a source graphic a matrix, for example one from MatrixOffsetEx, copy the graphic, and check three things: the copy has a non-null matrix, that matrix is a different pointer from the source's, and its translation element m[12] holds the expected value. Disposing both graphics should then release each matrix once.